When an uninstall hand-over is cut short, for example by a power cut or Task Manager, after the program file has left the install folder but before it is deleted, the record of the install stays behind. The next removal should then finish the job completely: no install folder, no record, and no program file left anywhere the hand-over copy moved it. Today the next removal probably reports success while the program file is still in the temp folder. Nothing will ever remove it, and the user is told the product is gone when it is not.

The existing hand-over tests cover a hand-over that ends at once and a later removal that cleans up the folder and the record. They do not cover a hand-over interrupted at the point where the program file, kInstalledCopy, has already been taken out of kFolder. Judging by the wording "wherever the copy had put it", the hand-over probably moves the program file somewhere under the temp folder before deleting it. If the process dies in that window, the file is no longer where a later removal would look. The install folder and the record are still there, so the next removal runs, finds little to remove, deletes the folder and the record, and returns kSuccess. The moved program file stays behind.

I want the next removal to account for that moved file. One option is to make the hand-over never move the file, but then the removal would have nothing to delete while the program file is running. Another is to have the hand-over note where it put the file, but a cut-off process cannot be relied on to finish that note. The approach that follows from the code is for removal to look in the temp folder's hand-over folders, the ones named with kHandOverFolderPrefix, and get rid of any program file left there. I still need to check how the hand-over picks its destination and whether a folder can belong to a copy that is still running. A live hand-over's folder must not be pulled out from under it.

The test has to build this state deterministically. It installs by hand, deletes the other product files, and places a copy of the build in a hand-over folder named with the prefix plus "1-1". It holds the install folder open the way a removal holds it while starting a copy. It starts the hand-over with QB_STOP_WHEN set to stop once kInstalledCopy is gone, then declines in the installed copy's window. It then kills the stopped hand-over. A precondition assertion checks that the record still reads the install path, so the test fails loudly if the setup did not reach the intended state.

After that, RemoveWith on the build must return kSuccess, and kFolder and kRecord must be gone. Finally the test snapshots the parent of the hand-over folder and checks that no file there has the fingerprint of QB_PRODUCT_EXE. A match means the program file survived a removal that reported success. The hand-over copy itself is the build, not the product, so its presence does not trip that check.